Writing a sheet's moment texts should be fast for every sheet. Today the reuse of already-made time texts only applies from 200 rows up, so smaller sheets format every time from scratch. Where it does apply, the writer keeps a text for each of the day's 1440 minutes and fully formats each minute the first time it appears, which makes setup heavy and spread-out times slow. Sheets of any size should get the quick path, with far less kept per writer, and the output must match exactly what the locale's time format gives.

Right now, when the moment formatter says minuteTexts() and the entries have at least minuteRows (200) rows, the constructor sizes m_minutes to 24 * 60 and m_minuteTexts to 24 * 60 * m_timeRoom plus copyBlock. putTime then looks up the minute, has writeTime fill that minute's text the first time along with where the seconds went, copies it out, and writes the two seconds digits in place. Anything below 200 rows, or any locale without the flag, goes through m_moments.writeTime on every row.

The cost is in the choice of the minute as the unit. A minute's text differs from its hour's only in two minute digits, just as a second's differs from its minute's only in two seconds digits. Keeping 1440 texts means up to 1440 full formatting calls and a buffer big enough that the 200-row threshold was needed to justify it. If I key the kept texts on the hour and also patch the minutes in place, there are at most 24 texts of m_timeRoom characters. That is cheap enough to set up always, so the row threshold and minuteRows go away and the constructor only checks the flag.

I could just lower the threshold, but that keeps the large table and the per-minute first-format cost. Keying on the second is worse still. The hour is the coarsest unit that still works: AM/PM markers and 12-hour numbers depend only on the hour, so they stay correct in the hour's text. For the digits I want one small two-digit store from a 100-entry table of character pairs. I use it for minutes and seconds, and also for the day digits in the date path, which now writes them as two separate chars.

The formatter has to cooperate. writeTime gains a minutesAt out-parameter next to secondsAt, and fillTime reports where a two-digit minute token starts. The flag becomes hourTexts(). It holds only when time is written directly, there is at most one seconds token and exactly one minutes token, and both are two digits wide. A pattern like "h:m" then simply does not take the quick path. In putTime I still guard: if writeTime gives no end or no minutesAt, I return nullptr and the caller falls back. The plain-moments branch in the date-and-time writer switches its test from m_minutes.empty() to m_hourTexts.isEmpty().

Edge cases: null or out-of-range times must return nullptr the way isValid() would. I compute the milliseconds once, reject anything negative or at least 86400000, and derive the hour, minute and second-in-hour from that without going through QTime's checked accessors again. Each kept hour keeps size, minutesAt and secondsAt as qint16, with -1 meaning "not made yet" or "no seconds". The hour texts buffer keeps copyBlock of slack because copy moves short texts in one block. The comment on copyBlock should now speak of hours of the day rather than minutes.

A test should compare, for several locales (24-hour, 12-hour with AM/PM, with and without seconds, and one with one-digit minutes), the sheet's time text against writeTime's output. It should cover times such as 00:00:00, minutes 9 and 10, 59 minutes and 59 seconds, 12:00 and 23:59:59, plus null and invalid times. It should also cover a sheet with only a few rows, which previously skipped the quick path, and day numbers of one and two digits in the date path.